The sources have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, and some initializer lists wrap unevenly. This affects the archive-unpacking code and many other files, including tests and headers. I want the whole tree to match what the formatter produces, so formatting checks pass and future changes show only real edits. Nothing may change in how the code behaves or what it prints.

In the unpacking code, the second row of the kWords array in unpack_detail_line sits one column off from the first row. The argument vector in unpack_with_7zr wraps awkwardly, with its last element pushed onto a second line under the first element. The final unpack_error return in that function runs as one long line. Other files have the same kinds of drift: the padded trailing comments in RunOptions and RunResult, long conditions in test helpers, a nested ternary, and a stray trailing blank line. I will not fix these by hand one at a time. I will run the formatter with the project's existing configuration, so the result can be reproduced and a later run changes nothing.

The main risk is that a formatting pass quietly changes meaning. It must leave every string literal untouched, including the Chinese error messages and the 7zr switches such as -bso0, -bsp0 and -bse1. It must keep the order of arguments and array entries. It must not move any comment onto a different statement. Where the formatter splits a long string literal, as it probably does in a cover-match test's expected error, the two pieces must join back to exactly the same text. No new test is needed, because nothing behavioral changes. The existing suite should still pass, and running the formatter a second time over the tree should produce no further edits.